The stuck-notes test runs once with a window and once with a stage box against the same peer. On the second pass its startup wait succeeds early, on traffic left from the first pass. It should wait until the newly started app has opened its output.

The wait in AKeyboardThatGoesAwayLeavesNothingSounding has two conditions: the decoy's out port has connections, and peer_.ReceivedCount() is greater than 0. peer_ lives across both loop iterations, so on the second pass its count is already above zero from the first app's messages. The wait can then end as soon as the decoy connects, before the new app's opening Local Control Off reaches the peer. When that message arrives later it falls after start, which is read right after the wait, and it gets counted among the replies to the held notes. That makes the check order-dependent and possibly flaky.

I could clear the peer between passes, but I'm not sure it has a reset, and a relative count is simpler. So I take a before snapshot just before StartWindow or StartHeadless and wait for the count to exceed it. The snapshot has to come before launch, or a fast app could send its message before I record the baseline. The test should pin that each pass waits for its own app's first output.